The socket event loop sometimes reports a peer's close too early or as the wrong kind. When the last bytes complete a frame and the handler posts work for it, FD_CLOSE can arrive before that work runs. A reader that keeps reading slowly can be cut off by the grace period. A peer that closed cleanly before our first write comes back as a reset. Messages dropped because their socket went away also vanish without any log line. Closes should arrive in order, only after the last byte, and with the right error.

Today `Recv` calls `PostCloseOnce` right away when the peer has closed and FIONREAD reports nothing left. Anything the handler posts while it handles those last bytes then lands behind FD_CLOSE. I can't post the close from inside `Recv`. Instead I record the socket and its generation in `deferredCloses_` and post those at the top of each `Run` iteration, once the handler has returned. Checking the generation drops closes for descriptors that were reused in the meantime. The grace period also measures from the wrong point. I record `lastReadMs` on every successful receive, and `CheckClose` reschedules itself while data remains and the reader took something within `kCloseGraceMs`. The close is cut short only once the reader has taken nothing for that long.

The reset case comes from a peer that shut down before reading our greeting. It answers our first send with RST, so EPOLLERR then carries an error. I could try to filter by errno. It is simpler to peek once, before the first `Send`: a zero-length `recv` with MSG_PEEK means the peer has already closed, so I set `peerClosed`. In `OnReadiness`, an EPOLLERR on a socket with `peerClosed` set is then posted as a clean close. The header comment has to describe both guarantees.

For messages that `EndRound` finds stale, I add an `OnDropped` handler. `RunSocketServer` gets a defaulted `dropped` parameter so that other callers stay unchanged. The server logs the same "Not find socket" lines its handler would have written. Tests should pin two things: a message posted while reading the final frame comes before FD_CLOSE, and a reader taking one byte every 100 ms gets all 15 bytes before the close.